The host's tests only check connecting, handing over and bad input. Nothing runs the whole life: open "Compra de Suprimentos" modal or modeless, close it, LibExit, unload the plug-in and exit. A crash on the way out would go unnoticed. That full run needs to be covered and made to exit cleanly.

Today the host can open the window with --open, but it then waits in app.exec() for a person to close it. A script cannot drive the shutdown path. The host needs a way to close F_CotacaoCompra once it has appeared and to quit once it is gone. Polling the top-level widgets on a short timer is simpler than hooking into the plug-in's objects, and it behaves the same for the modal and the modeless window. The shown flag matters: without it the host would quit before the window ever appears. The test runs both modes, checks that the exit code is 0 and that the password does not leak into the output.

Running the full exit path brings out a likely crash. HttpClient's QNetworkAccessManager pulls in Qt Network. Qt Network ties objects to the host's application object, and those are torn down through Qt Network code when that object is destroyed. The host need not link Qt Network itself, so after the plug-in unloads, that code would probably be gone. Before the manager is created, I re-open the library that holds QNetworkAccessManager with RTLD_NOLOAD | RTLD_NODELETE, found through dladdr, so it stays loaded for the rest of the process.